The end-to-end test fixture header has grown wordy and wider than it needs to be. The PulseAudio server helper offers more than the tests use: a lookup that can return null, separate restart and stop calls, and a liveness check with a caller-chosen timeout. Every test also carries its own pointer to the shared server. I want the header and its comments trimmed to what the tests actually need, with one shared server per test program. The fixture's behaviour must stay the same: a private server, fresh folders that are kept on failure, and recovery after a test froze or killed the server.

Today `PulseServer` is a class with a private `dir_`. Its static `forTests()` hands back either the server named by VORTA_PULSE_DIR or one started on first use and stopped at exit, and it returns null when none could be started. It also has `env()`, `pid()`, `alive(int timeoutMs = 5000)`, `restart()` and `stop()`. `E2eTest` keeps a `PulseServer* server_` that is filled in per test, and `server()` dereferences it. The comments spell out at length what each piece does. Much of that restates what the names already say, and the public surface is larger than the callers need.

I want to shrink this to a plain struct with a public `dir` and four members: `env()`, `pid()`, `alive()` and `run(const std::string& command)`. `run` passes "start" or "stop" to the start script, so restarting and stopping become one call that differs only in its argument. A restart is simply starting again in the same folder with the same socket. The timeout on `alive()` has no caller that needs a value other than the default, so I drop the parameter and let the implementation keep a fixed wait. Before settling that, I still need to check every call site. The per-test pointer goes too. `E2eTest::server()` becomes static and owns the one shared instance, which is then either the VORTA_PULSE_DIR server or one the program started itself. A static accessor fits better than the old static factory plus a member pointer, because there is only ever one server per test program.

The awkward edge is the case `forTests()` covered by returning null, when no server could be started. A reference cannot be null. The static `server()` therefore has to give back an object whose `alive()` reports false. `SetUp` then has to fail the test clearly rather than letting vorta run against nothing. The other edge is the state an earlier test leaves behind. The trouble tests freeze the server with SIGSTOP on `server().pid()` and rely on `SetUp` to thaw it, and some kill it outright. So `SetUp` must send SIGCONT first and then, if the server is not alive, use `run("start")`. `pid()` has to keep returning 0 when there is no pid file. A folder kept for a failed test is still promised by the header comment. Whether its path is still printed is something I should decide in the implementation, not in the header.

Other code has to follow. The fixture's implementation file must define the static `server()` and `run()`, and drop `forTests()`, `restart()` and `stop()`. Any test that calls `restart()`, `stop()`, `dir()` or `alive(ms)` probably needs updating to `run("start")`, `run("stop")`, `.dir` or the parameterless `alive()`. The trouble tests already reach the server only through `server().pid()`, so they should work with the static accessor as they are. While I'm at it, I'll tighten the comments on `vorta()`, `startRecording()`, `play()` and `decodeWhole()` to the one fact each caller needs.

The existing end-to-end suite is the real check. A run that freezes the server must be followed by a test that still records. A killed server must come back in the same folder and on the same socket. Running the program by hand, without VORTA_PULSE_DIR, must still start and stop a private server.